When the preview dialog fails to write the notice page, the message shows a generic "could not be written to <path>" prefix and then appends the generator's own error. That error already names the file, so users see redundant, awkward text. When a specific error exists, show just that error.

Today, when `writeNoticePage` fails or `set < 1`, `writeChosenPage` builds "The notice page could not be written to " plus the temp page path. If `error` is non-empty, it then appends ": " and the error. The generator's messages probably already name the file, as in "Cannot create file ...". The combined text therefore repeats the path and stacks two explanations. I want the message to pick one source: the generator's text when it exists, and the generic sentence with `filePath(station_.db.path(tempPageName()))` otherwise.

The `set < 1` branch never calls the writer, so `error` stays empty there and the generic fallback is still needed. I'll build `text` as a const conditional expression rather than editing a mutable string, and add a comment saying why the generator's text is enough. A test should check that a writer error comes through exactly as written, and that an empty error gives the generic message with the path. I still need to check that every failure path in `writeNoticePage` sets an error string that names the file.